The paired encrypted-versus-plain benchmarks repeat themselves. The one-row-per-transaction update benchmark and the batch update benchmark are two near-identical copies of the same loop, differing only in seed, count and where the transaction begins and commits. Every read benchmark also repeats the same accumulate-and-keep-from-the-optimiser boilerplate. This makes it awkward to measure other transaction sizes, and easy for the copies to drift apart. I want one shared shape for the update workloads and for the read workloads. The existing benchmarks must measure exactly what they measure now, so earlier and later results stay comparable.

Today `rowUpdates` and `batchUpdates` each open the connection with `openConnection(keyed)`, prepare the same `UPDATE BalanceTrainings SET Result = Result + 1 WHERE ID = ?` statement, and step it for random IDs drawn from a `std::minstd_rand`. They then finalize and return their count. The differences are small. `rowUpdates` seeds with 11, runs `updateCount()` times and wraps each step in its own `BeginTransaction`/`Commit`. `batchUpdates` seeds with 13, runs `batchUpdateCount()` times inside a single transaction. Everything else is copied line for line, so a fix to one copy (binding, error handling, the ID range) has to be remembered in the other.

I'll fold both into one helper that takes the keyed flag, the number of updates, how many go into each transaction, and the seed. It begins a transaction when `n % perTransaction == 0`. It commits when `n % perTransaction == perTransaction - 1`, or on the last update. That final-update check matters when `count` is not a multiple of `perTransaction`. Without it, the last partial transaction would stay open and the connection would be left mid-transaction. With `perTransaction` equal to 1, every row gets its own begin and commit, which is the old `rowUpdates`. With `perTransaction` equal to `count`, there is one begin before the first update and one commit after the last, which is the old `batchUpdates`. The two benchmarks become one-line calls, and their seeds stay at 11 and 13. The same IDs get touched in the same order, so earlier numbers remain comparable. The return value is still the number of updates.

I considered a simpler form: a boolean "one transaction or per row". It would cover today's two cases but nothing between them. A per-transaction count costs nothing extra and lets a middle case, a handful of rows per commit, be added as a single call. A lambda-based variant with begin and commit hooks seemed heavier than the problem needs.

Some edge cases need care. `perTransaction` must be positive, because the modulo would otherwise divide by zero. Every call site passes either 1 or the count, so this holds as long as `batchUpdateCount()` is positive, which it probably is. If `count` were zero, the loop would not run at all: no transaction would open, and none would be left open. The statement is still prepared once and finalized once per call, as before.

The read side has the same kind of repetition. `BM_ColdScan`, `BM_ColdSelectByPerson`, `BM_LargeScans` and `BM_PointLookups` each declare a `total`, pass `runPaired` a lambda that adds the workload's result to it, then hand it to `benchmark::DoNotOptimize`. I'll move that into a small helper that takes the state and a function pointer of type `long long (*)(bool)`. All four workloads already have that signature. Each benchmark keeps its own `ensureFiles()` or `ensureLargeFiles()` call and its own counters (`rows`, `lookups`), because those differ per benchmark and belong next to it. `BM_Insert` returns nothing useful, so it stays as it is.

To check the change, I'd confirm three things. Each update benchmark still issues the same number of statements. `rowUpdates` still commits once per row and `batchUpdates` once in total. The per-pair counters come out in the same range as before. A quick assertion or debug count of begin/commit pairs for an uneven count would pin down the trailing partial transaction.